Reading map objects can leave a `GeomObject` in an unsafe state. After a record is decoded, the object carries the record's section, point and text counts even when the coordinate data is never read, is filtered out, or fails to read. Anything that later walks or copies the object can then run past its buffers. Value arrays on an object with borrowed buffers also get grown in place even though they are not the object's to grow.

Objects should only ever claim coordinates they actually hold. The header comments also misstate the record bounds, the slot rules and what encoding accepts, and need to match the real behaviour.

As things stand, `MapObjectDecode` fills the object's counts (parts, data size, multipoint count, text length, item count) straight from the record header. The buffers those counts describe are filled later by `MapObjectDataRead`. In between, and whenever that read never happens or fails partway, the object says it has N sections or points while its buffers hold fewer or nothing. `MapObjectReadByRow` has exactly these paths: readData clear, a bounds filter rejecting the object, or a damaged chain pushing kErrMapDamaged. A caller that then draws, copies or frees by count walks off the end. I want the rule to be that counts without data are dropped.

I plan to add one routine that resets the counts by kind. For polylines and regions it zeroes the part count, the data size and both value flags. For multipoints it zeroes the point count and both flags. It also clears the text length and the item count for the two item kinds. For a collection it recurses into whichever of the region, polyline and multipoint members exist. I clear flagA and flagB too, because they decide whether values1 and values2 get read. Leaving them set on an empty object would make the object claim value arrays it has no points for. I call this routine on the failure paths of the data read and in the read-by-row path when the data is skipped.

I considered an alternative: have decode leave the counts at zero and let the data read set them. That would move the record's counts somewhere else, and the read needs them to size and check the stream. It is simpler to keep decode as is, document that the object must not be walked or copied between decode and data read, and empty the counts on every exit that doesn't fill the buffers.

The borrowed-buffer issue is related. `ReserveData` already drops borrowed pointers before growing: it nulls data, values1 and values2 and clears kGeomBorrowed. `ReserveValues`, however, only took the values pointer and handed it straight to `GeomBufferReserve`, so a borrowed values array could be reallocated. I'll factor that drop into a shared helper that returns at once when kGeomBorrowed is not set. `ReserveValues` will then take the object and call the helper first, and the `ReadPoly` and `ReadMultipoint` callers will pass the object in. One edge case: after the helper runs, *values is already null when it reaches the reserve, so the reserve allocates fresh, which is what I want. The kGeomReadOnly check stays in `ReserveData` only. Whether value reserves should also honour it still needs a look.

The header comments need correcting alongside this. Bytes in use count only the records, so the next record goes at 20 plus bytes in use, and the live-record bound is o + length <= 20 + bytes in use <= block size. The old text compared against bytes in use alone. I need to confirm that the reader's actual check uses the same bound. The read-by-row comment should also list the count checks against the data words and limits. The encode comment should say that a count that doesn't fit fails, and that inline-style codes are written with whole styles rather than refused. I also want to state that an object-block slot and a coordinate-block slot must be two distinct slots.

Tests should cover several cases. A read with readData clear should leave zero counts and cleared flags. So should a filtered-out read. A chain cut short or corrupted mid-read should leave kErrMapDamaged and an empty object. A collection should have each of its members emptied. An object whose buffers are borrowed and which has value flags set should come back with its own values arrays while the borrowed memory stays untouched. A record ending exactly at 20 plus bytes in use should be accepted, and one byte beyond that should be refused.